The clipboard output code lives under the settings headers, although it is not a setting. Callers also read the "ShowClipboardInMenu" preference by passing a literal key and a default inline, and that is easy to get wrong. We want the clipboard code grouped on its own and a single named way to ask whether the clipboard preview is shown in the menu, so every menu builder agrees on the key and its default.

Right now AppController::buildMenu includes "settings/clipboard_output.h" and decides the preview with IncludeMenuItem("ShowClipboardInMenu", false). The contextual-menu plugin's AddItemsForContext repeats that same literal and false default. If someone edits the key or the default in one place and not the other, the service menu and the Finder plugin stop agreeing on whether the UNC form appears. I want the key and its default held once in the settings code behind ShowClipboardInMenu(), and both callers using it. The clipboard header moves to clipboard/, so every file that includes it needs its include path changed, the moved test included.

The reader has to keep the current behaviour. Its default stays false, and a stored value of the wrong type (an integer or an array) counts as absent, so it also gives false. The settings tests should pin both cases. They should also check that ShowClipboardInMenu is a synchronizing reader that sees another writer's <true/> at once.